Every text element in a template goes through the full substitution pass when it is resolved, even a fixed label that has no placeholder to fill. Labels are common and reports are resolved many times in a print run, so this is wasted work. Plain labels should skip that work and give the same output as before, including upper-casing.

Today ResolutorDePlantilla::Resuelve, after handling the parts case, runs conNumero on the text and then passes the result through reemplaza with the Cuenta() pattern. That result then goes into a further substitution pass whose start I can see. For a label with no braces at all, each regex pass scans the text and finds nothing. The text still ends up with the mayusculas treatment. I want to compute conNumero once and keep it. If it holds no '{', I return it directly, upper-cased when e.mayusculas is set. This is a cheap check done once, instead of adding tests to each regex. It depends on every placeholder handled after conNumero being written with a brace. That holds for the patterns I rely on, but I should confirm it for the later replacement too.

Checking after conNumero rather than on the raw text matters. conNumero may expand into text that still needs work, and checking its output covers that. The rest of the path reuses the already computed numerado, so conNumero is not run twice. I also have to be sure the final branch applies mayusculas the same way, so that labels come out identical either way. A test should resolve a plain label with and without mayusculas and get it back unchanged or upper-cased. It should also resolve a text containing a placeholder and check that it is still substituted.